When a sync over Wi-Fi is waiting on the device, Ctrl-C does not cancel it. A signal during a read is simply retried, so the wait goes on. A signal during a send is reported as a broken connection. Separately, the reply time-out only limits each single read. A device that sends a byte now and then can keep a reply line open far past the limit. I want a cancel to stop any blocked send or receive promptly and be reported as a cancel. I also want the idle limit to cover a whole reply line.

Right now receiveLine peeks at the socket with recv(MSG_PEEK) and consumes up to the line end. Any time limit comes from the per-call socket time-out, and explainTimeout probably turns that into a readable message. Each recv that returns something starts the wait over. So a trickling peer never hits the limit. An EINTR from recv is always retried, so the user's Ctrl-C is swallowed. sendData calls Utils::send_all, which treats a negative send as failure. An interrupted send therefore breaks off with EINTR, and the caller sees a disconnect.

I will fix the deadline when receiveLine starts, using steady_clock plus idleTimeoutMs. Before each peek I poll for readability with the time that is left, rounded up to whole milliseconds, so a sub-millisecond remainder does not become a zero-timeout spin. If nothing is left, or poll returns 0, I set errno to ETIMEDOUT and throw with the same message path as a failed recv, so callers and the existing timeout text stay unchanged. EINTR from either poll or recv is retried only when the cancel flag is below 1. Otherwise it falls through to the throw.

The cancel flag is an int pointer shared with the transfer layer. I read it through atomic_ref with relaxed ordering, matching how the transfer code already reads it, and I put that read in a small cancelled() helper. send_all takes the same flag, so sendData passes it along. Something must install the flag on the client; probably the transfer constructor calls a setter. That layer should then turn a socket error seen while cancelled into its cancel exception. Tests should cover both a silent peer and one trickling a line slower than the limit, and both must end with "Connection timed out".